The editor's command installation lacks the wizard commands for inserting frames, lists, marquees and the current date. Users cannot reach these insert actions from the main form today. They should be installed alongside the existing link, image and table commands so these inserts become available.

CommandGroups::installAll builds a command host for TMainForm and then constructs each wizard command group against it: LinkCommands, ImageCommands, TableCommands, PageInfoCommands, FontCommands, TagTemplateCommands and others. Each group probably registers its actions with the host in its constructor, which is why all but LinkCommands are created with new and not stored. The frame, list, marquee and date wizards are not constructed anywhere here, so their actions are never registered.

I follow the existing pattern: include the four wizard headers and construct FrameCommands, ListCommands, MarqueeCommands and DateCommands with the host. I place them right after TableCommands, next to the other insert-type wizards, in case registration order affects menu or toolbar order. That assumption still needs a check. I also need to confirm that the four classes take the host in their constructor the way TableCommands does, and that the host owns them. A test should check that after installAll the host exposes the frame, list, marquee and date commands and that no action names clash with the existing groups.